The threaded engine can register action behaviors, but nothing else the sequential engine accepts. It has no way to register scripting enums, and no way to register BehaviorTree definitions from XML text, a file or a folder. So a tree running on its own thread cannot use enum names in its scripts, and it cannot be built from a definition registered beforehand by ID.

The threaded engine should accept these registrations like the sequential one does. A bad definition or enum should fail at the call that registers it, with nothing kept. Every tree created afterwards should see everything registered before it.

Today each worker in `run_worker` copies `state->registrations`, the list of `ActionRegistration`, under the engine mutex. It then drops its handle on the state and builds a fresh `SequentialEngine`. It replays each action into that engine with `register_action_behavior`, then calls `create_tree(tree.source)`. That vector is the only thing a worker inherits. The threaded engine therefore cannot offer scripting enums or tree definitions. A registration on the caller's side never reaches the per-thread factory where trees are built.

I don't want one list per kind of registration. I'd rather keep a single ordered list of closures in `EngineState`: `ReplayStep`, a function that takes a `SequentialEngine&`. Each worker runs the steps in order. Registration order matters here. A later tree definition with the same ID replaces an earlier one, so separate lists would lose how actions, enums and trees were interleaved. `registrations` stays as it is, because `action_registrations()` still returns it. `register_action_behavior` therefore copies the functor and ports into that vector and moves them into its replay closure.

The hard part is errors. If a bad enum or malformed definition were only queued, it would blow up inside every later worker, far from the call that caused it. So `EngineState` gets a `core::BehaviorTreeFactory checked` that applies the same rules. Under the lock I register into `checked` first, and only if that succeeds do I append the step. A throw therefore stores nothing, and replay in a worker should not fail. For trees, the XML is loaded with `TreeDefinitions::load` or `load_folder` before taking the lock, so parsing and file I/O never hold the engine mutex. The resulting batch of `shared_ptr<const TreeDefinitions>` is shared by every worker rather than parsed again per tree. That needs `register_trees` on `SequentialEngine`, plus `register_scripting_enums` taking owned strings so a closure can hold them. Logging of the registered names and IDs happens after the lock is released. Every new entry point checks `inherited()` first, as the existing ones do.

On the worker side, a record made from a registered BehaviorTree carries `tree_name`. The worker calls `create_tree_by_name` then, and otherwise calls `create_tree(tree.source)` as before. The replay vector is cleared once applied, as the registrations copy was. The factory's library entry now keeps the whole `TreeDefinitions` rather than only its set, and it gains `registered_tree`. That is probably what the creating side uses to fill `definition_path` and the source text for TreeInfo. I still need to check that path where the tree record is created.

One edge case: trees already running do not pick up later registrations, because a worker copies the replay list once at start. That matches how actions behave today. A single enum goes through the batch call, so one code path validates both the single and batch forms. Batch enum registration is all-or-nothing only as far as `checked.register_scripting_enums` rejects before storing, which its comment assumes. I should confirm it.

Tests should pin down several things:
- A tree registered by text, file and folder can then be created by name and runs on its thread.
- An enum registered beforehand resolves in a script inside a threaded tree.
- Invalid XML, or a conflicting enum, throws from the registering call and leaves later trees unaffected.
- Interleaved registrations replay in their original order.
- A registration made after a tree has started does not affect that tree.
- Calls on an inherited engine throw `Errc::inherited`.